The overview's Views column only counts page views from a pageviews.csv the author copied into the kiosk system folder. Views from the kiosks listed in the Kiosks window never show up. The column should also add in today's views from those kiosks, so the author gets a current picture without copying files by hand.

Right now, showPageViews hides kColumnViews unless m_overview->hasPageViews() is true. updateRow then writes m_overview->views(page.id) into the column, or leaves it empty. So the column depends only on the copied file. I'll add two private helpers and use them in both places. hasViews() is true if the file has views or if the Kiosks window has any. viewsOf() starts from the file's count when there is one, otherwise zero, and adds KiosksWindow::pageViewsToday for the key folder + '\\' + page. Both helpers ask workbench().exists<KiosksWindow>() first, so an overview opened before the Kiosks window doesn't create that window just to read it.

There are edge cases to check. Kiosk views should show even when no file was copied. The backslash key should match how the Kiosks window stores its page names, which I still need to confirm. A test should cover four cases: file only, kiosks only, both summed, and neither, where the column stays hidden. The header comment needs to mention the kiosk views as well.